The command-line tool has no way to cut a segment out of a file. A `cut` command is wanted that writes the segment to a new MP3 with five-second fades, matching what the window does. Headers that must build together for this currently disagree on a shared audio-hook type name.

In this header the engine declares its audio hook type as TAudioHookEvent. It takes the sender, interleaved samples that may be changed in place, the time in µs, byte count, rate, channels and format. TCustomFFmpeg exposes it as OnAudioHook. The cut job and the new CLI command work through TFFEncoder. That encoder's OnAudioHook has a different shape: a TCustomEncoder sender, a task index, the pts, then samples, size, rate, channels and format. The encoder-side type is probably also called TAudioHookEvent. Once the cut code includes both layers, the two declarations would probably clash or become ambiguous.

I rename the engine's alias rather than the encoder's, because the engine's other event types are already TEngineProgressEvent and TEngineNotifyEvent. TEngineAudioHookEvent fits that pattern. The encoder-facing name, which application code uses, stays untouched. The OnAudioHook member keeps its name, so assignments to it still compile. Any other place that spells the old alias meaning the engine type still needs a look and an update. The main test is that everything builds. The cut test should also pin down that the encoder's OnAudioHook reshapes audio (fades) and that the log and output come out as expected.